When the database refuses to start a folder, either because the transaction start fails or the row writer cannot be set up, that folder is skipped. The scan can still report itself as complete. Such refused folders should be counted, shown in the scan's problem summary and make the result incomplete, so users know part of the tree was not catalogued.

Today FolderCataloguer::EnterFolder catches a DatabaseError from the transaction start or from building m_rows, logs it through Refused with just the folder text, and returns false, so the folder's contents are skipped. Nothing is counted, though. ScanResult::Incomplete looks only at failedRows, unreadable and unreachable, and ScanProblemsText has no line for this case. A scan that lost whole folders can therefore look clean. Folding these into failedRows would be wrong, because no file rows were attempted. Unreadable is also wrong, because the folder was readable and it was the database that refused it.

So I am adding a separate counter in the cataloguer, FailedFolders(), and a matching failedFolders field on ScanResult. ScanFolders copies it next to the other counts, and Incomplete includes it. ScanProblemsText gets "folder not scanned"/"folders not scanned". I am also suffixing the log message with ": not scanned" so the log entry matches the summary. Both refusal paths in EnterFolder must increment the counter. The second path still calls EndTransaction. A test should make each path throw and check that the count rises by exactly one, that Incomplete() is true and that the summary text names the folder count.